Large texts such as entity bodies, ambient file texts, prompts and replies are kept whole in memory, so big projects use a lot of RAM. They should be able to sit in a spill file instead. The gob store format must not change: stores written before and after still read the same, and Go readers still see plain strings.

Today the gob wire-id table maps std::string to kStringId and std::map<std::string, std::string> to kStringStringMap. The records now hold base::Text for Body, the Interaction Prompt/Response/Reasoning fields and the FileAmbient map. Without matching WireId specializations, the encoder and decoder templates would not resolve a type id for those fields, and compilation fails. I could convert to std::string at the boundary, but that would pull every spilled text back into memory just to learn its type. Mapping base::Text to the same kStringId, and std::map<std::string, base::Text> to kStringStringMap, keeps the bytes on the wire identical. It also lets the writer's value overload read back and write or just count a spilled text.

The decoder needs a base::Text read overload, and the writer needs value and omitted overloads for base::Text, so that an empty Text is still left out as an empty string would be. A test should round-trip a store with in-memory and spilled texts. It should check that the encoded bytes equal those written from plain strings, including the FileAmbient map.